The workflow views are being replaced by real ones: the culling bar, the export dialog, the save-preset sheet, the snapshot list and the batch-sync dialog. The view model needs to support them. Saving a custom preset fails silently, and the sheet needs to know why so it can say so. Snapshots cannot be renamed. Export can only target the checked or current frame, not a chosen frame proposed under its own name. A tap on the navigator minimap jumps the pan instantly instead of moving with the same spring as the zoom steps.

Today saveCustomPreset returns void, so a caller such as the save-preset sheet cannot tell a stored recipe from one that was refused. It could read the status line afterwards, but that is fragile. I'll return std::optional<std::string>: empty when the recipe is stored, otherwise the reason, which the status line still shows as well. Snapshots can be saved, loaded and deleted but not renamed. I'm adding renameSnapshot(Uuid, name), which gives the name to every snapshot with that identifier and stores the list. Whether duplicate IDs can actually occur needs a look.

The body of exportCurrentPhoto picks the photo and then does all the export work inline. I'll move that work into exportPhoto(LoadedPhoto, ExportSettings) and have exportCurrentPhoto pick the frame and forward to it. Both parameters are taken by value on purpose. chooseSaveLocation runs a modal event loop, and during it the caller's list, probably held by a dialog, may be destroyed, so a reference could dangle. The save name is proposed from photo.title(), and the recipe comes from recipeForExport, which should give the live recipe when the frame is the current one. That needs checking there.

For the navigator, the canvas animates only while isZoomAnimating_ is true, and only zoom steps set it. I'll add panAnimated(QSizeF), which raises the flag around the assignment to panOffset the way a zoom step does, and bind the minimap's pan setter to it instead of setPanOffset. A test should pin down three things: panOffsetChanged sees isZoomAnimating() true during panAnimated, the flag is false afterwards, and a plain setPanOffset is not animated.